A screen-reader player who works by keyboard cannot learn why some controls do nothing. When the arrow keys move through a menu, they skip greyed items, so those items are never announced as unavailable. When the player presses the access key of the greyed Zeigen button, nothing happens and nothing is said. The player should hear each greyed menu item named, with its unavailable state, while working by keyboard. Mouse behaviour should stay as it is. Pressing Zeigen's key while it is greyed should say why it cannot be used yet.

Right now the menus built in buildMenus are plain QMenus that use the application style. That style does not let keyboard navigation stop on disabled actions, so a screen reader never hears about them. For Command1 (Zeigen), Qt ignores the Alt mnemonic of a disabled button, so the key is swallowed silently. Both are accessibility gaps for a player who cannot see what is greyed.

For the menus, I'll give each QMenu from the local menu lambda a QProxyStyle. It answers SH_Menu_AllowActiveAndDisabled with accessibility::keyboardInUse() and defers every other hint. I don't want to change the style for the whole application: setting it per menu keeps the effect off everything else. Tying it to keyboard use means a greyed item never lights up under the mouse, as before. One style object is shared by all menus as a function-local static. I parent it to qApp so it outlives every menu and is cleaned up with the app.

For Zeigen, I'll add a QShortcut for Alt+Z on the window that calls announcer->say(whyNotShown()). It must only be live while Command1 is greyed. Otherwise it competes with the button's own mnemonic and Qt reports an ambiguous shortcut. So I install an event filter on Command1, and on EnabledChange the filter flips the shortcut's enabled state. That means the header gets the member and the two message helpers, and eventFilter handles the new case.

One edge case: at start, before any game, there is no open row, and whyNotShown should fall back to "Erst Spiel beginnen". Tests should cover Alt+Z before a game, Alt+Z with the column-4 hole empty, and whether keyboard menu navigation reaches a greyed item with the keyboard in use but not otherwise.